When a report file is read back and a whole line has been left out or added, the reader finds out only much later. It then complains about some value or record far from the edit, or only at the end of the file. The reader should instead stop at the first record whose fixed text does not match what the program writes for that line. The message should name the record and the column where the texts differ, so users can see straight away where the file was changed.

At present, read_report builds the list of records by pulling records_of(layout[i]).size() records per line from reader.next() and checking none of them. Only afterwards are values parsed and compared against what the writer would produce. Because of this, a dropped or inserted line shifts every later record. The first failure then lands wherever a value first fails to parse or mismatch, not where the file was actually edited. records_of already gives the expected text of each record of a line with no value read yet, and the fixed parts of that text do not depend on any value. So I can compare each record with its expected one as soon as it is read.

I'm adding a helper, text_difference, that returns the 1-based column where the fixed texts first differ, or nothing. For a line that holds nothing, the whole record is fixed text, so a plain mismatch is enough. For lines with values, I split both records with fields_of using line.layout. I compare only the fields whose entry in line.values is a string_view, and I add up the expected field widths to get the column offset. I skip field 1 of an input_name line, because that is the name the user wrote, not fixed text. The fill line has an empty layout and is effectively a value, so I don't check it. On a mismatch I call reader.fail with the record number and a message "not as <program_name> writes it (column N)". reader.expect_end still runs after the loop.

Tests should cover three things. The first is a file with a line removed, which should fail at the first shifted record with the right column. The second is an inserted blank or text line, which should also fail there. The third is a file that differs only in an input name or a fill value, which should pass this check.